When two users share a writable data folder, the lock file one user's copy leaves behind (mode 0600) blocks the other user from claiming the folder forever, even after that copy has ended. Only a running copy should keep another user out; otherwise a stale file locks them out for good.

Today Claim() opens banterly.lock with O_CREAT and mode 0600 and then flocks it. If another user created that file, the open fails with EACCES or EPERM, and the claim simply fails. The flock is released when the process dies, but the file stays on purpose, so that two copies never end up locking two different files. As a result, the leftover file of a finished copy locks the other user out. I want to take the file over only when no process of any user holds a lock on it. My own process cannot flock a file it cannot open, so I check /proc/locks by device and inode. If that check cannot be read, I treat the file as held. The helper is a new private TakeOverLockFile, declared in the header, and I update the Claim() comment.

Replacing the file opens a race: another user may swap the file between my open and my flock. So after locking I compare the fstat of my descriptor with a stat of the path, and I retry a bounded number of times if they differ. If another user's copy is running, Claim() returns false with a ClaimProblem naming that user. A root-only test should pin this down: a uid 4242 child fails while root holds the claim, then succeeds once root's copy is gone, leaving one 0600 lock file owned by 4242 and no stray files.